The window tests that drive the score view each build their own synthetic mouse events. Several files repeat the same move, press and release sequence, and several repeat the same loop that collects note positions from the song. When one copy changes, the others drift. The checks are also verbose: a note's position, key and part are asserted one field at a time. I want these tests to share one way to point and click on the staff and one way to read positions. The assertions should be compact, and each test should state exactly what it means, with no change in coverage.

In this test file the fixture's `mouse` converts a score position to widget coordinates through `view().toWidget`. It builds a `QMouseEvent` whose held buttons are the button for a press and none otherwise, then sends it to the view. `click` sends a move, a press and a release, then processes events. A sibling window test has a `clickStaff` that does the same sequence. Its comment says the pointer comes over the place first, as a hand would bring it. The keyboard window test builds a single move event by hand. Both this file and a sibling collect `song.notes[i].position` for i from 1 to `noteCount()` in their own lambdas or members. Nothing is broken, but the copies are near-identical, and one of them will eventually diverge.

I'll move the event construction into shared helpers in the `test` namespace. `test::sendMouse(view, type, button, x, y)` sends one event, `test::clickStaff(view, x, y, button)` sends the move-press-release-process sequence, and `test::positionsOf(song)` returns the positions. I'm not making each fixture's helpers public and reusing them from a base class, because the keyboard test has no fixture at all and calls the score view directly. A free function that takes the `ScoreView` fits all three callers. The helpers probably belong in the offscreen application support header, since every one of these files already includes it. I'll check that header's includes, because `<QMouseEvent>` drops out of the individual test files. The sibling's `clickStaff` only ever used the left button, so the shared one needs a left-button default while this file still passes a right button where it wants one. Held-button semantics must stay exactly as now: pressed on press, empty on release and move.

I'm also merging the chord-from-the-menu test into the click test. Each test opens a full window, and the chord case only needs a staff to click on. That changes the chord expectation. After the earlier clicks, delete and undo leave keys 60 and 52, so enabling chord input and clicking at 36 gives 60, 52, 60, 64, 67. `midi->clear()` still comes right before that click, so the preview count stays at three note-ons and three note-offs. The old delete and undo steps can't leak into it.

For compactness, I'll compare a note's position, key and part as one `std::tuple`, and the on and off counts as one `std::pair`. A failure then prints the whole note instead of one field. The drum key test builds the expected four messages for drums 24, 39, 54 and 41 at velocity 120 on channel 10 and compares them to `midi->messages()` as a vector. That still catches a wrong length, where the old `ASSERT_EQ` on the size guarded the indexing. `<tuple>` must be included wherever tuples are newly used, and `<utility>` for the pair if it isn't already pulled in.

Along the way, the includes in the window tests get reordered so the offscreen header comes before the window header. A couple of long expressions get rewrapped to the formatter's layout. Those are cosmetic only.

The tests should pin down the same behaviour as before. A left click on the upper band at 12 places key 60 in part 0, and one on the lower band at 24 places key 52 in part 9. `modified` becomes 1. Undo restores both notes, and the chord adds three notes and exactly three previews. The keyboard test still needs all three notes at position 24, part 9, velocity 90.